The overflow-safe parser for the leading decimal number of a text, and the hex-digit helper, are each private to one file. The config dump code keeps its own copy of the number parser, and the hex-digit helper sits in an anonymous namespace. Other code that needs either one has to write it again. Both should be shared text utilities that any part of the library can call.

The text utilities file already has a hex-digit decoder, but it lives in an anonymous namespace and only QVI_HexPairToInt uses it. The config dump code has its own static leadingNumber. That function skips blanks and tabs and takes an optional sign. It then adds digits into a long long and stops once the value passes INT_MAX, so it clamps where atoi would overflow. Any caller outside those files has to copy the logic, and copies drift apart. I would rather move both into the shared text utilities as QVI_HexDigitValue and QVI_LeadingNumber than add a third copy. The parsing body moves over unchanged. The text utilities file needs climits, and the dump file drops that include and includes core/text_utils.h instead. The header has to declare both functions, and that still needs a look. Its call to leadingNumber becomes QVI_LeadingNumber.

A test should pin down the boundaries. Values above INT_MAX clamp to INT_MAX. A large negative comes back as -INT_MAX, not INT_MIN. Leading blanks and tabs are skipped, and text without digits gives 0. For the hex function, both cases of a–f decode, and anything else returns -1. QVI_HexPairToInt behaves as before.